tarvo-dump's --find reads every input as one JSON document, so a JSON Lines file (.jsonl, .ndjson and the like, or any input given --lines) cannot be searched line by line. Searching should read such input as records, and it should report the lines it cannot read, just as the plain dump is meant to.

Today dumpFind builds a TJsonTextReader over the decoded stream with no idea of form. Its DumpEnd comes from found-or-not and the walk's end notice, so it cannot know a file is JSON Lines. dumpFeed is being given a TextForm, and run now works out one from --lines or the file's name. dumpFind has to take the same form and pass it to the reader, or --find and the plain dump would read the same file differently. Once the reader keeps going past bad records, their failures have to reach the caller. So I build the DumpEnd, pass json.Failures() to noteFailedLines, and run prints the listed lines and the count of further failures.

One question is whether a failed line should force status 1, as dumpText does. I leave the status to mean found or not found, because a failed line is already reported on its own. Tests should cover a records file with a broken line under --find, checking that matches are still printed, the failed line is told, and the status follows the match.